Mailing letters ignore the printable area. The address block is always drawn at the same place and width. On a narrow sheet such as A5, or a printer with wide margins, words land where the printer cannot print, and nobody is warned that an address was cut.

Mailings should get the same care as labels: the block should stay within what the printer prints, and cut addresses should be reported before and after the run in wording that speaks of addresses rather than labels. When a run is stopped, the user should also be told how many letters, labels or cards were made out of how many.

Today `dessine_étiquette` handles the mailing kind apart from the others. It calls `imprime_texte` at X, Y with `largeur_publipostage` and always returns false. So a mailing letter never counts as cut, and `suivi.coupée` is never called for it. `étiquettes_coupées` refuses the mailing kind outright, so the check before the run says nothing. The text is also drawn without regard to the surface's printable zone. On A5, or with large printer margins, the fixed block position falls partly outside what the printer prints.

I'll have the mailing block keep its width and only move when it has to. The left edge becomes X clamped so that the block ends by the zone's right edge, but never left of the zone's left edge. The frame then runs from that x and Y down to the zone's bottom, passed through `dans_la_zone`. The text goes through `imprime_dans_le_cadre`, and its `coupé` flag is returned, the way the labels report a cut. I'll pass Y through `dans_la_zone` rather than moving the block down. The address position matters for window envelopes, so I only move it as far as the margins force. A narrower block would rewrap the address, so anything that still doesn't fit is cut and reported instead.

With that, `imprime_la_liste` can call `suivi.coupée(numéro)` for mailing letters as it already does for labels. `étiquettes_coupées` gains a branch for mailings that draws each letter at `x_publipostage`, `y_publipostage` instead of at a sheet cell. `message_étiquettes_coupées` needs to know the output kind. It takes a new `type_sortie` parameter, defaulting to `sorties::étiquette` in the header so existing callers keep their behaviour. The subject is built once, covering one or many, labels or mailing addresses, and fed into a single `%1` in the four sentences. That is simpler than the old pattern, where only the plural strings carried a placeholder. For mailings the advice drops "moins d'étiquettes par page", which means nothing for a letter. Callers that show this message for mailings will need to pass the kind; I still need to check them.

For stopped runs I'll add `unités_imprimées`, which gives "lettres", "cartes" or "étiquettes". A small lambda in `imprime_la_liste` then calls `s.interrompt(faits, nombre, unités)` before ending or killing the document. The count is i + 1, the entries drawn so far. Mailings still end the document so the finished letters go out, and labels and cards still kill theirs. One edge case: if `continuer()` turns false on the very last entry, everything is already drawn. That run shouldn't count as interrupted, so both loops only stop when i + 1 < nombre, and otherwise fall through to the normal end.

Outside this file, the documentation for `imprimer_étiquettes` needs updating to say "before its last entry" and that the surface is told how many were made. The header also declares `unités_imprimées` and the new parameter. What the surface does with the count, whether it says the document was saved to a PDF or sent to a printer, belongs to the surface implementations, and I need to check those.

A test should print each document kind to a wide-margin A4 queue and check that no word falls outside the printable zone, the mailing included. It should also stop a mailing after its second letter and expect "Le document, interrompu après 2 lettres sur 70, est " followed by the PDF or printer destination. A unit check of `message_étiquettes_coupées` for mailings should confirm the wording and the dropped advice about labels per page.